The server checks whether user rights are enforced before every action, and looks up the data source host before every database action. Each of these checks runs at least one SQL statement against the internal database every time. On a busy server that is a steady stream of repeated identical reads. Those answers should come from a short-lived cache instead. A change made by this process must still count at once, for example a grant, or a host that is added or removed. A change made by another process sharing the database should show up within about a second.

Today `RightsEnforced` runs one to three SELECTs on every call, sometimes probing `sqlite_master` first. `FindDataSourceHost` runs its bound SELECT and, if that fails, creates the table and retries. Both read the same data over and over. I want a small generic cache in the internal database header, keyed by the question. It keeps answers for at most a second, with a cap on how many it holds. It throws everything away as soon as this process may have written to the database.

To know about writes I need a process-wide counter, exposed as `InternalDatabaseWrites`. It should rise after any `ExecuteBound` whose SQL does not begin with SELECT, after any statement a module runs through `StorageManager::Execute`, and on every open and close, since a new database makes old answers meaningless. A small RAII note bumps the counter however the statement ends, error or not. A time-only cache would be simpler, but then a grant made by this process would not take effect immediately, and the tests expect it to.

There are two edge cases. First, a write can land while a read is in progress. So I sample the counter before the read, and store the result only if the cached generation still matches. Second, answers made up for a failed read must not be cached. Examples are the enforce-on-error answer in rights and the empty host on a failed query. So the read callback returns a pair of the value and a flag saying whether it may be kept. Both reads need refactoring to return that pair. The host lookup needs a hash for its (string, id) key. A test should check that `FindDataSourceHost` returns nothing right after `RemoveDataSourceHost`, even though the earlier answer was cached.